The dialog headers do not follow the project's formatting. CAppearance and its sibling dialog classes indent their access specifiers by one space and their members by two. Other sources in the project use four-space members with specifiers at the class's own level. The headers should be brought into line with that style, with no change in behaviour, so that diffs stay clean and readers see one consistent layout.

CAppearance currently puts its public, protected and private labels one space in and its members two spaces in. That looks like an older two-space style. Other classes in the project, such as the TinyHttpServer test helper, also still use that layout, while some structs like ServiceCallResult already indent members by four. The goal is one layout throughout. I'll move the access specifiers to column zero and indent members by four. Nothing else in CAppearance changes: the template, group and list IDs, the constructor taking the restartApplication function and a parent, m_config, the overridden dialog handlers, ShowPlainMessage, SelectStoredLanguage and m_restartApplication all keep their exact text. I also keep the comments word for word.

Rather than touch only this header, I'll apply the same treatment to the other dialog headers (CCertificateViewDlg, CGetInputDlg, CAboutDlg) and to the test server class. I'll line up the trailing comments in ServiceCallResult and rewrap the long CallService declaration to fit the line limit. Doing it all at once, probably with the formatter, avoids a mix of styles. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.